When a placeholder in a layout text holds an invalid variable, the error text replaces only as many characters as the expression is long, counted from the "$". The rest of the placeholder, such as "ht,250,1200)", stays in the output. The whole faulty placeholder should become the error text, so the text and the fields after it come out clean.

Right now `Layout::wert` records `a.n = e.size()` for a faulty variable. In `schleife` the earlier failure branch also sets `n` to `bis - p`. The error branch then advances by `min(max(n,1), bis - p)`. For a placeholder with position arguments, `e` is only the expression name. So the cursor stops partway into the placeholder, and the tail of the arguments is copied out as plain text. The existing test even pins that down as "Xht,250,1200)". A leftover piece holding another "$" would probably be read again from there, over and over.

I'll drop the count from `Ausgang` entirely and always advance to `bis` on `kFehler`. That matches how the error is handled for the whole placeholder elsewhere, and it can never run past the placeholder into following fields, because `bis` is its end. The tests change with it. The faulty-variable case should expect "A X X X X X B Garten C" and the same div. The test about fields after a fault gets renamed to say "placeholder" rather than "code block".